The debug adapter frames its messages with its own reader and writer, separate from the framing the language server already uses over standard input and output. Keeping two framings means two sets of rules that can drift apart, such as how headers are read, what counts as a bad message, and how a vanished client is noticed. The adapter should read and write exactly as the language server does. When its input breaks beyond recovery, it should say so on standard error and exit with a failing status, not end quietly with success as if the client had simply left.

Today `Transport` takes an input and an output descriptor. Its reader thread calls `::read` on the input, retries on `EINTR`, and feeds the bytes to a `FrameReader`. Every `Frame` that comes back, whether a message or a problem, goes into a deque under the mutex. `write` frames the body itself and loops over `::write` until the whole message is out, setting `outputFailed` on error. `main` ignores `SIGPIPE` so that a departed client shows up as a failed write. None of this shares code with the language server's `jsonrpc` framing. Also, the only way input can end is `read` returning zero or less, so there is no way to tell "the client left" apart from "the stream is garbage".

I'll drop `dap/framing` and move the reader onto `jsonrpc::MessageReader`. After each read I append the bytes, then call `next` repeatedly until it says `Incomplete` or `Broken`. Every other result gets queued. A message goes in with an empty problem, and anything else keeps the problem text so `adapter.refuse` can answer it. I reset the slot with `std::exchange` after each push so a stale problem never sticks to the next message. On `Broken` I hand the problem to `jsonrpc::reportClosed`, stop reading, and record a `broken` flag next to `ended`. `main` then exits with 1 instead of 0. Messages read before the break in the same chunk are still queued and handled.

Writing leaves the transport entirely. The adapter's send callback frames with `jsonrpc::frame` and writes with `jsonrpc::writeToStandardOutput`, the same path as the language server. Since those helpers are tied to standard input and output, the descriptor parameters have no purpose, and the reader uses `STDIN_FILENO` directly. `main` no longer installs its own `SIGPIPE` handling. I still need to check that the shared output helper turns a closed pipe into a failed write rather than a signal, or the adapter will die instead of ending. I'll also replace the old `Frame` type with a small struct holding a body and a problem, since the old kind enum belonged to the retired framing.

The fuzz harness and the pause benchmark also have to move to `MessageReader` and `frame`. The fuzzer should check that a sent message reads back as exactly one `Message` with nothing left in `buffered()`. Beyond that, tests should pin down three things: a malformed but recoverable message reaches `refuse`; an unrecoverable stream produces a line on standard error and exit status 1; and a clean end of input still exits 0.